The in-process settings tests mix up two behaviours. The test that checks a module setter reaches every copy of the settings, but not exception settings, uses AutoDelay. It expects the library's view of the program's settings to read 60 after ReparseSettings. The program's configuration leaves AutoDelay out, though, and each copy resolves a missing key through its own GlobalSettings, so the library's copy reads 33.

The setter test should use a key whose value both copies agree on. The fallback behaviour should get its own test. Suite teardown should also stop unloading the plugin library before the remaining settings objects are torn down.

The setter test reads AutoDelay through the program's global settings object and through the plugin's PluginAutoDelayOf(exe). It overrides the value on an exception-settings copy and checks that the global value is unchanged. It then sets the value from the program side and from the plugin side. Finally it calls ReparseSettings and expects the plugin to report 60. That last check assumes that the library's copy of the program's settings falls back to the same default the program uses. It does not. The program leaves AutoDelay out, and each copy fills a missing key from its own GlobalSettings. For the library's copy, that GlobalSettings is the library, which yields 33. One test is therefore asserting two unrelated things, and the second assertion is wrong.

I would rather split the test than bend the expectation to 33. That would make a test about setter propagation depend on fallback rules. Instead the setter test moves to LimitDisAsm, where both the program and the plugin read 5 at the start. The plugin side needs matching exports, PluginLimitDisAsmOf and PluginSetLimitDisAsmOf. I keep PluginAutoDelayOf for the fallback test. The exception copy gets 9, the program sets 7, and the plugin sets 8. The exception copy must still read 9 after both of those, and ReparseSettings must bring the plugin's view back to 5. Reusing the existing DelayOfFn and SetDelayOfFn signatures is fine, since the shapes are identical.

A new test pins down the fallback itself. The program's copy of AutoDelay must be the default of 60. The library's copy, read through PluginAutoDelayOf on the executable's handle, must be 33. The test documents that a key the program leaves out is resolved per copy, which is the behaviour the old assertion got wrong.

In TearDownTestSuite I stop calling FreeLibrary and leave the plugin loaded until the process exits. The suite still deletes the global settings object and calls ShutdownGlobalSettings after PluginShutdown. That teardown probably touches state or code that belongs to the library, so unloading first is risky. I still need to check whether anything else relies on the library being unloaded between suites.